The time reference text shows bare values, one per line: a sample count, a clock time and a timecode, then the rate's note. Without labels a reader cannot easily tell the clock time from the timecode. Each value should say what it is: samples, clock and timecode.

Today TimeReferenceText walks the table rows built from the bext chunk. For "Samples" it appends the value followed by " samples". For "Time" and "Timecode" it appends only the value. For the timecode it splits at the first space, puts the part before it on its own line and the rest after it. That gives "12:40:44.599" next to "12:39:59:00" with nothing to set them apart. I'll put a short label in front of each value instead: "Samples: ", "Clock: " and "TC: ". The trailing " samples" goes away, so every line reads the same way. The remainder after the timecode's space stays unlabelled as the rate's note. If there is no space, it is still an empty string.

The declaration's comment gives example output, so it needs updating to match. A test should pin the exact text for a full bext chunk, with each label, the "\r\n" separators and the note last. It should also cover a timecode that has no space in it.